When a host registers the migrated modeling command itself and a host-API-23000 module then loads the hybrid layer, the layer's init tries to register the command again and fails because the id is already taken. When the layer is later freed, it probably also removes the host's own command. The layer should add the command only when none is registered, and on free remove only what it added, so hosts that register the command themselves keep it.

The hybrid layer's ModuleInitRecord, g_migratedCommandRecord, uses the public RegisterMigratedModelingCommand and UnregisterMigratedModelingCommand as its init and free. Register reports an illegal-state error when the id is occupied, so InitModule(MIGRATED_COMMAND_FRAMEWORK_ID) fails for any host that registered the command first. Unregister probably erases whatever entry sits under MIGRATED_MODELING_COMMAND_ID, so freeing the layer would take away the host's command. I could keep the public pair and just ignore ILLEGAL_STATE on init, but then free still can't tell whose entry it is. The layer has to remember what it entered. So I'll give the record its own pair. The init looks up the command class registry, returns OK when an entry already exists, and otherwise creates a MigratedModelingCommand, inserts it, and keeps a StrongRef in a namespace-level variable. The free erases the entry only if the registry still exists and still holds that exact object, then always resets the reference.

The identity check covers the case where something replaced the entry while the layer was loaded. The null check on FindRegistry covers a registry that has already gone. The header comment on MIGRATED_COMMAND_FRAMEWORK_ID should describe this offer-and-withdraw behaviour. The test should register the command as the host, then run the layer's init and free. It should check that FindCommandClass returns the same pointer after each step, and only then call UnregisterMigratedModelingCommand. The existing check that the layer alone adds and then removes the command stays.